Sharer logins and posts (Google Reader, Instapaper, Tumblr) send the user's password in the request body. If the server answers with a redirect to another scheme, host or port, the request follows it, and the password goes there too. These requests should reach only their URL's own origin. A cross-origin redirect should end the request as a failure, with the redirect answer kept as its response.

Today SHRRequest's Receiver does not override connectionWillSendRequest, so the connection follows every redirect by default. A caller cannot check this from outside, because only the delegate sees a redirect. So I put an opt-in flag on SHRRequest, sameOriginOnly. When it is set, the Receiver compares the original url_ with the next URL using net::isSameOrigin. If they differ, or either URL is missing, it returns nullptr, marks the request failed and records redirectRefused_. Redirects within the same origin are still followed. The flag has to be set before start(), but calling(..., true) starts the request at once. So the helper builds the request with autostart false, sets the flag, then starts it. Each sharer then makes one call instead of three steps it could get wrong. start() also clears redirectRefused_, so a restarted request begins clean.

I am also adding cancel(). It stops the connection and drops the delegate and isFinished_ without calling back, and it does nothing once the request has finished. The Google Reader, Instapaper and Tumblr call sites switch to the helper. Tumblr's photo upload receiver and the OAuth fetcher need the same check. Tests should cover these cases: a cross-origin redirect, including a change of port or scheme, fails with redirectRefused set and the redirect as the response; a same-origin redirect completes; a cancelled request never calls its delegate.